The file-fault unit test for both editors needs special system rights for two of its cases. "Save As onto a link to a device" creates a character device, and "Save on a full disk" mounts a tiny disk, which also makes the whole test binary switch to private mounts at startup. Without those rights, the full-disk case is skipped and the device case fails. The unit test should run cleanly for any user and still check the ordinary fault cases. The device-link and full-disk scenarios should be exercised against the real program instead.

Right now the data-driven fault test builds its rows per editor extension. Alongside the folder, missing-folder and below-a-file cases, it has two rows that need privileged setup. The "device link" row calls ::mknod with S_IFCHR and makedev(1, 3), then symlinks the target to that node. The "full disk" row builds a TinyDisk of "64k" in the target's folder and fills it. That row also takes a different route from all the others. It writes the document first, opens it into the window, and triggers SaveItem instead of SaveAsItem. Afterwards it compares the file's bytes through Bed::read. On top of that, main calls TinyDisk::enterPrivateMounts before QApplication, so every run of this binary pays for mount setup even when only the plain rows matter.

The problem is that these two cases tie a unit test to the host's rights. mknod and mounting both need privileges an ordinary build user probably lacks. The TinyDisk path already admits this by calling QSKIP when disk->error() is non-empty, while the mknod path simply fails its QCOMPARE. Either way the result depends on where the suite runs, not on the code under test. A skip also hides the lost coverage quietly.

I'll take both rows out of this test and leave a comment in the test body saying that a full disk and a link to a device are tried with the real program, tests/e2e. Whether that end-to-end coverage is actually in place still needs a look. I could keep the rows and make the device case skip like the disk case does. But that keeps the private-mount call in main and the titled-save branch in the test body, all for cases that never run in an unprivileged setup. Splitting them off keeps this binary simple and makes its outcome the same everywhere.

Removing the rows leaves a lot of dead code that should go with them:
- the titledSave flag, the TinyDisk creation and fill, the pre-written document and window.open, the conditional answerSave, and the SaveItem trigger;
- the device-link and byte-compare branches of the final checks, along with the struct stat variable;
- the SaveItem constant, Bed::read, and the sys/sysmacros.h and TinyDisk.h includes;
- the enterPrivateMounts call in main, whose comment exists only for TinyDisk.

ShortcutBefore and PlayListBefore probably still serve other tests in the file, so I'll leave them. Whether sys/stat.h is still needed elsewhere in the file I should check rather than assume.

After this, every row follows one path. The window gets a changed address, the prepare step runs, the prompts answer the save dialog with the path and the message with Ok, and SaveAsItem fires. The test then asserts exactly one message naming the native path and reason. It also checks that the snapshot is unchanged and that the recent-files file was not created. For the folder row, the "inside" subfolder must survive. For the missing-folder and below-a-file rows, the final else must find no file at the target. Both hold, since "missing/new" and "plain.txt/new" cannot be created.

The test should keep pinning down that a refused Save As leaves the window state untouched, writes no recent-file entry, and reports one clear reason. It should now do that with no dependency on device nodes or mounts, so a pass or failure means the same thing on any machine.